Virtual entities nested inside other virtual entities are not handled fully. Their variables are stored with the records of the nearest real ancestor, but they are left out when virtual variables are gathered, for example in the duplicate-variable check. All virtual descendants' variables should be included, at any depth.

Right now appendVirtualVariables walks only the direct children of an entity. For each virtual child it appends that child's variables. A virtual entity that sits inside another virtual entity is never reached, so its variables are missing from the list. They are still stored with the same real ancestor's records, so the gathered list is incomplete. The result feeds checks like checkDuplicates, so a duplicated name in a deeper virtual entity goes unreported. Other places that loop over only one level are moving to entity->allVariables(), probably for the same reason.

The smallest fix is to recurse. After appending a virtual child's variables, I descend into that child's own children with the same function. Real children stop the recursion, because they hold their own records. The order becomes each entity's variables followed by its virtual descendants', which matches the schema order the converter uses. A test should nest one virtual entity inside another with addVirtualInside and check that its variable is counted and that a duplicate inside it is caught.